When a method call goes through virtual dispatch and leaves out an argument that has a default, the generated code uses the default written on the statically known class's method, even when the object's real class overrides the method with a different default. Python uses the default of the method that actually runs, so results differ from Python. Each override should fill omitted arguments with its own default, and the arguments the call does give should still be evaluated once, in order. Separately, `C.m(obj)` should call the method that C resolves, not obj's override, as Python does.

In `dispatched_call`, `bind_call_arguments` matches the call against the static owner's definition `def`. For a parameter the call omits, it returns a pointer to that parameter's own `default_value` expression. The loop then compiles every bound expression into a fresh temp before the switch, and each case passes all the temps by position to `call_resolved_method`. So the static class's default is evaluated once and handed to every override, and an override's own default is never used.

The fix is to leave omitted arguments out. I can tell them apart because `bound[i]` is the same pointer as `&*param.default_value`. For those I store an empty slot, so `temps` becomes a vector of optional `CompiledExpr`. Given arguments keep the current rule: evaluated once, in order, ahead of the switch, so side effects do not repeat per case. I could instead compile the override's default inside each case, but `call_resolved_method` probably fills defaults for the method it calls already, so I only need to stop passing a value.

The catch is position. Once a slot is skipped, later given arguments cannot go by position any more. So each case passes arguments by position up to the first gap, and after that by keyword, using the static owner's parameter names. Index `i` in `temps` matches `def.params[i + 1]`, because slot 0 is the self placeholder. I still route each temp through `aliases.add` so aliasing works as before, then move the last alias name into a `Keyword` and pop it from the positional list. A call with no omitted argument stays fully positional, as it is now. An override that renames a parameter after a gap will depend on how `call_resolved_method` handles an unknown keyword; that needs a look.

In the other file, `C.m(obj)` now resolves the owner through `first_class_defining_method` and calls it directly, with no dispatch. Tests should cover a base method and an override with different defaults, called on a base-typed variable with the argument left out, checking that the override's default is used. They should also cover a given argument after an omitted one, a check that a given argument with side effects is evaluated once, and `Base.m(derived_obj)` running Base's body.